The web page's help data is written as JSON with its own small string escaper, which handles quotes and backslashes but assumes the tables never contain a control character. Other page writers carry their own copies, and these copies do not agree. I want every JSON string the core hands to the page to be escaped the same, complete way. The "Sumar accesorios…" help should also tell the page the largest count allowed for one fitting, so the page can enforce the same limit the core uses instead of guessing it.

Today this file defines a private `Json` that wraps the text in quotes and escapes only `"` and `\`. Its comment relies on the tables never holding a control character. `Campo` and `Cabecera` build every field with it. The pipe-choice writer has a fuller copy that also escapes control characters as `\u00XX`, and the form writer has a third copy. A table text with a tab or newline would produce invalid JSON here but valid JSON there. Rather than patch this copy to match, I'll use the shared `TextoJson` from orden/TextoSeguro.h. The pipe-choice file aliases its `Json` to `TextoJson`, so both writers will escape text identically. I'm not adding control-character handling locally, because a fourth copy would just drift again.

The `Ayuda` enum is leaving orden/DescripcionCajas.h, since that header now only places boxes and includes magnitudes/Magnitudes.h. So this file includes magnitudes/Magnitudes.h instead, probably where `Ayuda` and `TextosDe` now live, and it includes TextoSeguro.h for the escaper. The `Cabecera` expression gets `TextoJson` in place of `Json` and is rewrapped.

For the fittings help, I'll write `"cuentaMaxima":` followed by `std::to_string(CuentaMaximaAccesorio)`, placed between the source and the `accesorios` array. It is a plain integer, so it needs no quoting. I still need to check where `CuentaMaximaAccesorio` is declared and that the page's script reads the new key.

A test should parse the whole help JSON, assert that `cuentaMaxima` equals the constant, and check that a text containing a quote, a backslash and a control character round-trips through a JSON parser.